Two problems at the table. First, there is no way to start over on a blank canvas. The only way to clear the picture is to load a demo again. That also throws away the participant's tool choice: the input combination, the chosen mode and any fake posture. The start-up scene cannot be empty either. We want a "New painting" command (Ctrl+Shift+N) that empties the canvas and keeps the tool choice, and a start-up option for an empty canvas. Second, TUIO cursors without blobs and touch screens that report no contact area do not paint like a finger. They should, as the mouse already does.

Today `changeDemo` rebuilds everything. It makes the context current, drops the controller through `builder->setVis(nullptr)`, calls `createController`, and builds the scene for the given demo type. The new controller starts with default input combination, interaction mode and fake posture. The comment in `buildScene` says only the paint colour is carried into a new scene. So the only way to get a fresh picture is a demo change, and that also resets the tool. A start-up configuration cannot ask for a canvas without the demo's primitives, and the widget does not remember which demo it is showing.

I will split the rebuild out of `changeDemo` into one routine that takes a type and a flag for whether the demo's primitives are laid down. `changeDemo` keeps the negative-type guard and passes true. The new-painting slot rebuilds the remembered demo type with false. `buildScene` stores the type it built, and start-up passes the negation of the configuration's empty-canvas setting.

The rebuild has to read the tool state from the old controller before tearing it down, because after `setVis(nullptr)` there is nothing to ask. It reads the input combo from the application vis and, from the first `CanvasCompositeGL`, the interaction mode, fake posture and fake contact width and height. After the build it restores them in this way:
- The combo comes back only if one was read.
- The fake posture comes back only if it is not `NONE`.
- The mode comes back only when the combo is one in which an action picks the mode (0, 1, 2 or 6) and the mode has a handler. In the other combos the posture picks the mode, so the next touch chooses it again, and forcing the old mode would fight that.

Restoring a combo through `setInputCombo` might disturb state that `buildScene` just set, such as the paint colour. That needs a look. The rebuild and start-up both emit a new `sceneBuilt` signal, so the main window can refresh whatever depends on the scene, and the header needs the matching declarations.

For contacts, the mouse today always reports a fixed 10-by-10 contact (`kMouseContactSize`), assumed to be a finger. `OnXYDown` sets no size at all. A TUIO cursor without a blob, or a touch screen with no area, therefore keeps whatever bound the index last had, probably zero or a stale size. The posture classifier then likely reads it as something other than a finger, and nothing paints. A fixed 10 is also fragile, because a controller's one-finger range need not contain it. So I will derive the side from the controller's own one-finger min and max through the posture classifier. I keep `kMouseContactSize` only as the fallback before a controller exists, and the mouse uses the same side.

A reported size must win over this default. I keep a per-pointer flag, sized like `lastTouchX` in `createController`. `OnDViTRawWidthHeight` sets it when both dimensions are positive, and `OnXYUp` clears it. `OnXYDown` applies the finger side only when the flag is clear. This covers a blob that arrives in the same bundle before the cursor's press, which would otherwise be overwritten. A blob paired later in the touch simply replaces the default when it comes.

Tests should pin down the following. A TUIO cursor with no blob paints as one finger. A cursor with a blob keeps the blob's size whether the blob comes first or later. A new painting leaves the canvas empty but keeps the same demo type, combo, explicit mode and fake posture. A demo change still brings the primitives back. With the empty-canvas option, start-up builds a blank scene.